When a long curve such as a wet-bulb line is traced on the chart, nothing appears on screen until the whole drawing finishes and control goes back to the event loop. The user sees a frozen window and then the finished result, with no sign of progress. Each segment should show in the chart window as soon as it is drawn. Separately, the curve tests work out chart coordinates with their own copy of the scale formulas. They should take them from the same chart frame the drawing code uses, so the two cannot drift apart.

The curve test fixture builds a MainState from limit texts and sets `is1` and `is2` itself. It uses `(hhr - lhr) * 6000 / 4500` and `(hdb - ldb) * 12 / 10`, then maps coordinates with its own `W / 12` origin and `4700 * H / 6000` baseline. That is a second copy of the chart geometry. The production side now builds frames through `chart::frameOf(W, H, limits)` from a `ChartLimits`, and `keepScaleOfChart` stores its `is1`/`is2` into the state. I want the fixture to keep the `ChartFrame` of the chart it last framed. Then `xOf`, `yOf`, `x0`, `y0` and `dbAt` can delegate to `dbtox`, `hrtoy`, `x0()`, `y0()` and `frame.limits`, and a change to the scale is picked up in one place. The Mixing test gets the same treatment for its marker position.

The visible problem is on the Qt side. `traceWetBulbLine` issues many `line` calls on the surface. The Qt surface probably only schedules a repaint, so paint events pile up until the loop runs again. The fix belongs in `QtChartSurface`, probably by repainting at once when a line lands rather than only scheduling it. That code still needs a look to confirm what it does now. This test file only pins the behaviour.

For the test, I show a real `ui::QtChartSurface` sized to the same `W` and `H`. I call `QApplication::processEvents()` so the paints from showing it are flushed. Only then do I install an event filter that counts `QEvent::Paint`, so those first paints do not count. I build the state through `framed(standardLimits)`, whose context still points at the recording surface. Then I make a `DrawContext` that points at the screen widget with the recorded limits. Once `traceWetBulbLine(ctx, 60)` succeeds, at least one paint must already have happened with no further event processing. I assert `GE 1` rather than an exact count, because how many paints Qt coalesces is not mine to fix.

This test needs a `QApplication` in the test binary. Probably one exists already, since the Mixing tests drive widgets, but I should check that this binary links the UI library. The existing curve tests must keep passing unchanged through the new frame accessors. That shows the fixture's old formulas and `frameOf` agree.